Several benchmark sources each carry their own copy of the same loop. The loop repeats a unit string until the text reaches a target byte size. Here it is a local `fill`, and the compile and JSON-reader benchmarks have inline versions of it. These copies can drift apart, and every new benchmark adds another one. The benchmarks should build their inputs from one shared helper so that sizes and behaviour stay the same. The generated templates and the sizes requested must not change.

In this benchmark file, the anonymous-namespace `fill(unit, size)` reserves `size + unit.size()` bytes. It appends whole copies of `unit` until the output holds at least `size` bytes, so the result can overshoot by up to one unit less a byte. The generators that use it are `text_heavy`, `tag_dense`, `unclosed_tags`, `unclosed_escapes` and `unclosed_comments`. The compile benchmark's `tag_dense_template` and the JSON reader's `template_text` repeat the same reserve-then-append loop inline. That is three copies of one idea.

My plan is to route all of them through `corvex::bench::repeat_to_size`, reached through the shared `bench_main.h` header, and then delete the local `fill`. I am choosing a shared helper over keeping `fill` and copying it into the other files because the two inline loops show the copies are already spreading. The helper has to keep the same contract: whole units only, and a result of at least `size` bytes, never truncated. Truncating could cut a `{{` tag or a UTF-8 sequence such as the `\xC3\xA9` in the JSON template, and that would change what the benchmarks measure. This file probably still needs the header include if it does not already have it, and I need to check that `repeat_to_size` takes a `std::string` or a `string_view` that accepts the string literals passed here.

Around the same time, the copies of `is_direction_mark` are being moved into `text.h` as an inline function. That is a separate cleanup and does not touch this file. A test, or simply a check of benchmark output, should confirm two things for a few sizes: the generated text is a whole multiple of the unit, and its length is at least the requested size. That way byte-per-second figures stay comparable.